Recordsets of many rows cost too much memory. Each text cell holds its own copy even when the same name repeats across thousands of rows. Growth also leans on a guessed row count kept per prepared statement. Large lists should load lean, and their texts should stay correct after the recordset closes.

Right now FillRecordset pushes every cell into one flat std::vector<QVariant>, and SqlRun::value decodes each text column with QString::fromUtf8. A list whose names repeat ends up holding a separate string for every row. The vector is reserved from lastRowCount(), which is a count remembered in the cached statement Entry. That guess is wrong for a new query, and when it misses, the one contiguous buffer has to reallocate. I plan to drop lastRows together with lastRowCount and setLastRowCount, and to store cells in a shared RecordsetCells container that grows in blocks. Alongside it, value() will take an optional SharedTexts so that texts are decoded into shared buffers. Passing nullptr keeps the old decoding, so other callers are unaffected.

I need tests that pin row counts around the block boundaries, from 0 up to 20000. They should also cover Nulls that still read as a null QString, empty texts, a 9000-character text, and row(i) pointing into the same storage as value(i, c). Finally, texts must survive Close, detach when modified, and decode invalid UTF-8 exactly as fromUtf8 does.